The Exec argument quoting in the desktop entry writer keeps its own copy of the key-file value escaping: backslash, newline, tab and carriage return, with '%' doubled in the same pass. Plain values are escaped by a separate helper. The two rules can drift apart, so Exec lines could end up encoded differently from every other value. Exec arguments should get exactly the same value escaping as any other key, plus the '%' doubling that Exec needs.

Today `quotedExecArgument` works in two stages. First it wraps the argument in double quotes, putting a backslash before '"', '`', '$' and '\\'. Then it walks that quoted text and escapes it as a key-file value by hand: '\\' becomes "\\\\", newline "\\n", tab "\\t", carriage return "\\r", and '%' becomes "%%". The anonymous namespace already has `escapedValue`, which does the value escaping for plain strings. So the same rule lives in two places, and a fix to one, for example a character that `escapedValue` handles and this loop does not, would probably miss the other.

I'll keep the first stage as it is and have the second stage run the quoted string through `escapedValue`, then double each '%' in its output. `escapedValue` is declared inside the anonymous namespace, so the function has to move below that namespace to see it. Its signature stays the same, so callers should not need to change, though that is worth a check. The order matters: the exec-level quoting has to come before the value escaping, because the backslashes it adds must themselves be escaped at the key-file level. A test should cover an argument that holds a quote, '$', a backslash, a newline, a tab and a '%'. It should also check that the Exec output equals `escapedValue` of the quoted form with '%' doubled.